The miss count caption ("2/15 回") and the screen reader's answer summary are hard-wired Japanese. They cannot follow another wording the way other texts are starting to. Both should be built from translatable patterns, so the app can be shown and read in another language.

Today missText glues the two numbers, a slash and " 回" together in code. answerSummary trims the result's leading spaces and then appends kSeparator, kMissLabel, the miss caption, kSeparator again, kRateLabel and the rate caption. Word order and the counter word are fixed there, so a translation can only swap labels and never reorder them. I give both functions a const Wording& parameter that defaults to ownWording(), so existing callers keep compiling. The text then comes from worded() with kMissCount and kAnswerSummary patterns and numbered arguments. The goal and pitch-test helpers get the same defaulted parameter, which keeps the style consistent.

The leading-space trim has to stay before the result is passed in. Substitution must happen in a single pass: an argument containing "%2" stays as it is, a %n with no argument stays, and a bare "%" or "100 %" is left alone. The tests should pin down exactly those cases, and missText should still give plain numbers under the default wording.